Several source and test files do not match the project's code formatter. Some lines run past the column limit. Includes are out of alphabetical order. A class access specifier is indented differently from the rest of the code. Trailing comments on neighbouring lines are not aligned. Short functions are laid out inconsistently. Any automated format check fails on these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, test content or string values.

In the settings test file, the include of the platform model header comes before the kept-texts header, so the block is not in sorted order. Several statements run long. The keyword set in `foreignWords` is not one, since it fits the limit, but it is not laid out in the formatter's columns. The `sregex_iterator` loop header is another. So are the `newer` head-line string in `RefusesDamagedAndForeignFiles`, one entry of the cases table and the `readSettingsFile(... "/none.ornavo" ...)` check. In `KeepsTheNewestEightAndTheirFolder`, the "gone: left out" comment after `unlink` sits at a different column from the comment on the line above it. None of this is wrong in behaviour. It only fails the formatter's rules.

The same drift shows up elsewhere. In the main window tests, `protected:` sits flush with the class keyword, and `TearDown` is spread over three lines although it holds a single call. Long `EXPECT_EQ`/`EXPECT_NE` lines exceed the limit, and the `programs` array is one very long line. In the settings reader, the `kSaveAsUtf8` concatenation hangs off a long declaration. The shop sign test has a one-line free function `nn` and long markup-building expressions. The benchmark registration call overflows too. The cause is probably that these were written or edited without running the formatter, not any single rule change.

I will run the formatter over the affected files and accept its output rather than hand-wrapping lines. Hand edits would fix today's lines but leave the files one keystroke away from failing again. They would also pick break points the tool disagrees with. The formatter's choices are visible in its output. It sorts includes. It aligns the keyword set in columns. It breaks a long assignment right after `=`. It indents `protected:` two spaces inside the class. It folds `TearDown` onto one line while expanding the free function `nn` onto three. It pads the shorter of two adjacent trailing comments so both line up. It lays out the twelve program names in two aligned rows. These are all the tool's own decisions, so I leave them as they come.

I have to watch the string literals. Splitting an expression must never split or alter a literal's contents. The GBK bytes in the cases table, the UTF-8 Chinese text, the `\r\n` in the expected markup and the lazy-load attribute text all have to stay byte-for-byte. In `kSaveAsUtf8` the two adjacent literals stay adjacent, so the concatenated message is the same. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are model headers, and I expect each to include what it needs. A build will confirm it.

No other behaviour changes. The regex, the keyword list, the expected test values and the benchmark names stay as they are. The `foreignWords` check still compares the same twelve keywords. The recent-settings test still removes `files[9]` and expects the same list. If there are other files the formatter would touch, I will run it across the whole tree, not just these, so the check passes everywhere.

For verification, no new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before. That includes the settings reading cases, the main window tests, the shop sign markup comparison and the benchmark registration. Running the formatter in check mode afterwards should report no differences. That is what keeps the files clean from now on.